The setup wizard shows its alerts through separate window-system pieces. There is one for the promo offer, one for the MCP checks and one for the busy-close warning, and each builds its own dialog. All of them should go through a single alerts facility that the window supplies. That keeps their behaviour consistent and lets the model show alerts without knowing about the UI toolkit.

Right now SetupModel holds a PromoOfferDisplay, which the delegate fills with a Qt-specific promo alerts object that takes openUrl. presentPromoOnce posts to the main executor, and the posted job calls m_promoOfferDisplay->show(offer) if a display is set. The promo logic, meaning copy on Return and open the link, lives inside that Qt class. The MCP and busy-close alerts each have their own Qt class as well. So three toolkit classes each hold their own presentation logic.

I'll give the model a shared generic Alerts through setAlerts. In the posted job I'll return early when no alerts are set, which keeps the "nothing shown" case. Otherwise I'll wrap the alerts in a PromoAlertsAdapter built with m_services.openUrl and let promo::PromoPresenter drive it. Both run on the main thread as before. The delegate creates one QtAlerts and shares it with McpAlertsAdapter and with setup::BusyCloseAlert. Tests should check that Return copies the code and opens nothing, and that Escape leaves the offer.